Some file-system checks still go through the global system disk even when a folder was opened through a different disk. The clearest case is asking what kind of entry a name in an open folder is: the pad's write-back, alter-file handling, sys clearing, folder listing and conversion paths all ask this. A pad read through a test or substitute disk then gets its entry types from the real system. Every such question should be answered by the disk the folder belongs to, so results stay consistent and tests can control them.

Right now `ztplatform::entryType` takes only a descriptor, a name and an optional error pointer. Here, `regularEntry`, `writeAlterFile` and two spots in `WriteBackRun` call it on folders that already carry their own disk through `disk()`. Reading, writing and opening go through `folder.disk()`, but the type check probably falls back to the system's disk internally. If a folder is opened through an injected disk, the descriptor may mean something else to the real system, or the test disk's view is bypassed. In `writeAlterFile` and the failure report in `WriteBackRun`, that can lead to the wrong `padreason::why` text.

I'll change `entryType` to take a `Disk&` first and pass `folder.disk()`, `sys.disk()` or `now.disk()` at each call. The other route would be to keep a fallback overload that uses the global disk, which the code does with `syncDescriptor`, `syncPath` and `makePath`. That keeps the mistake easy to repeat, and those overloads are being dropped elsewhere too. Requiring the disk makes every missed caller fail to compile, which is what I want.

In the `WriteBackRun` failure path, `now` may not be open. The call stays guarded by `now.isOpen()` and otherwise yields 0, so the disk is only used on an open folder. Other callers need the same update: `openPadFile`, `listEntriesAndLinks`, `clearSys`, `copyBelow` and `readBelow`, and anything else that still calls the old form. A test should open a pad through a fake disk that reports a name as a directory or symlink, and check that `writeAlterFile`'s reason and `regularEntry`'s refusal reflect the fake disk's answer rather than the real file system's.